Today there is no guided way to set up a new game project from inside the editor. Users have to assemble the project by hand. A game wizard should be available from the Project menu and always enabled. It should create the project in the current project session and open the results through the document manager. Separately, insert-definition commands take their definitions from one app-wide library, so they ignore the project the active file belongs to. They should draw definitions from the library that fits that file's project.

Right now `OnCmdMsg` sends every definition-insert command to `RunInsertCommand` with the single `m_definitionLibrary`. The same library is used whatever file is active. Once a wizard can produce projects that carry their own definitions, that is wrong. The library should be resolved from the active view's document path against `*m_projectSession`. I plan to use a helper like `LibraryOfSource(view->GetDocument()->GetPathName(), *m_projectSession)` and not keep a global. That helper's handling of untitled documents or paths outside any project still needs a look; it probably falls back to a default library. Whether `m_definitionLibrary` still has other users also needs checking before I drop it here.

For the wizard I am adding a `PROJECT_GAME_WIZARD` command that calls `RunGameWizard(DialogParent(), *m_projectSession, *m_docManager)`. It is guarded on `m_docManager` being non-null, which matches how that pointer is treated as possibly absent. The command still returns true either way so it is treated as handled. In `OnUpdateCmdUI` it joins the always-enabled group with About, Print Setup and Options. The command ID, the menu resource entry and the `game_wizard.h` header have to exist in other files. Tests should pin down two things. Insert commands should use the library of the active document's project. The wizard command should be enabled and handled even with no open view.